A compound index bag whose directory lists the same tag name twice (a damaged or hand-made bag) is handled badly. Opening it loads both entries as separate tags under one name. When the bag is rebuilt, both definitions are rebuilt. A directory key that cannot be made into a tag name also escapes without saying which file is at fault. The wanted behaviour is this. A name that really lists one tag twice is rebuilt once, with a warning. Two different tags under one name, or a nameless entry, are refused as corruption that names the bag. The bag is left untouched so no one's expected index silently vanishes.

Right now `readDefinitions` goes through the directory entries. For each one it reads the definition from the tag header, sets the name with `normalizeTagName`, and appends it with no check at all. So a duplicated directory entry turns into two definitions, and the rebuild writes both. `loadDirectory` has the same gap: it appends a `CompactTag` for each entry without asking whether that name is already loaded, which leaves `tag(name)` ambiguous. Also, if `normalizeTagName` throws on an empty or bad key, the error that comes out never mentions the bag's path.

In `readDefinitions` I'll search the names already collected. If the same name turns up again with a definition that matches on key expression, for expression, unique, descending and key length, I drop the repeat: it is one tag listed twice, and rebuilding it once gives back a sound bag. If the definitions differ, I throw Corrupt with the path and tag name. Keeping the first one would be arbitrary and could quietly swap out the index the table's users depend on. I'll wrap the name normalisation so a failure becomes Corrupt and names the bag. In `loadDirectory` a duplicate name throws Corrupt. That routes the open into the existing rebuild path, and the rebuild then runs through the deduplicated definitions.

The caller should check the definitions before it recreates anything. That way a refusal leaves the file byte-for-byte as it was, and the header comments need to say this. A test should rename one tag to the other's name inside the directory leaf, with and without an interrupted-update mark. The same-key case should be rebuilt into a single tag with one warning that verifies and walks every record. The different-key case should be refused with the "defined twice" message, and the bytes should be unchanged.